Creating and updating a virtual switch both end with the same three steps: store the bridge's static IPv4 settings, bring the bridge up, and add its NAT rule. Each path repeats this sequence inline, with the store step tucked into a small helper. Because of that, the two paths can quietly drift apart whenever one of them is edited. I want that shared tail to exist in exactly one place, so that create and update always run the same steps in the same order and stop at the first failure. Neither operation's behaviour should change.

At present `storeBridge` calls `UpdateBridgeConf` on the decoded config and then writes it with `SetBridgeConf`, and nothing more. After it returns, both `CreateVswitch` and `UpdateVswitch` call `SetBridgeUp(bridge)` and then `SvcshIPTableRule(kAddNatRule, addr, ToMaskBits(mask), bridge)`. Each of those calls is checked with the `if (auto failed = ...) return failed;` idiom, and the same three checks are copied into both functions. The repetition is the whole problem: there is no bug today, only two copies of a sequence that has to stay identical.

I'm widening the existing helper instead of adding a second one next to it, because the store step is never used without the other two. I'm renaming it `applySwitch`, since `storeBridge` would undersell what it now does, and adding a comment that states the order and the stop-at-first-failure rule. Inside it, the `SetBridgeConf` result gets the same early-return check the callers use, then `SetBridgeUp` is called, and the NAT add is returned directly. Both call sites shrink to a single checked call.

Order and short-circuiting have to stay exactly as they are. A failed config write must not bring the bridge up, and a failed bring-up must not add a NAT rule. The steps before the helper stay with their callers. In update, that means deleting the old NAT rule (built from `was.addr`/`was.mask`) still happens before the helper, and it returns early if it fails. The success log lines also stay in each caller. I should probably grep for any other user of `storeBridge`, since it looks file-local but a leftover reference would break the build. A test should make each of the three steps fail in turn, for both create and update, and confirm that later steps don't run and the first error is the one returned.